Ports can now be opened across the network (rfc2217:// or socket:// names). When such a port is lost, or a send fails because the server closed the link, users get raw system text or a vague message instead of a clear reason. Loss and transmit-failure messages should explain network failures in plain words.

Today portLossReason only knows local causes. EPIPE becomes "the other end hung up", and EIO, ENXIO and ENODEV are grouped together. transmitFailureReason only explains ETIMEDOUT as a handshake holding the line. Any other code falls back to systemText. With OpenPort now accepting network ports, loss codes are probably going to include ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. There will also be the project's own remote code, REMOTE_CLOSED, for an orderly shutdown by the server. That code comes from a RemoteError header, and strerror cannot know about it. So I include that header and give these their own cases, with EHOSTUNREACH and ENETUNREACH sharing one. I write the messages for a user who knows there is a server, not a socket.

One point needs care. ETIMEDOUT means different things in the two functions. When a port is lost, it is a dead network connection. When a transmit fails, the existing handshake meaning stays, and I only add REMOTE_CLOSED there. I should still check that REMOTE_CLOSED cannot equal any errno value, or a case in the switch would clash with it. Tests should pin each new mapping in both functions, and check that local EPIPE and EIO keep their old text.